When the machine's registry store is damaged, pict4 quietly carries on with no Windows folder. It may then put its bitmaps and run lock relative to whatever the current folder is. It should instead fail with exit code 1, name SystemRoot, and say nothing changed.

Today, if the LocalMachine hive cannot be read, the SystemRoot lookup probably just yields an empty Windows folder. Nothing downstream treats that as an error. NewBitmapPath joins the folder and base name and calls mkpath, so the bitmap lands relative to the current folder. ActivationLock builds RunLockPath from the empty string, so the lock file also goes somewhere under the current folder. I want a refusal instead. That means an explicit message naming SystemRoot, exit code 1, and a promise that nothing changed. Where that message is produced, probably in the run setup, still needs a look.

I also harden the two places that consume the folder, rather than trusting only the early check. NewBitmapPath throws EFCreateError on an empty windowsDir before creating any directory. ActivationLock keeps an empty Path, and Acquire returns false rather than calling mkpath. The test seeds a good bitmap entry, truncates the hive file to unparseable text, and runs pict4. It then asserts exit code 1 and that the error mentions both "SystemRoot" and "nothing changed".